The viewer's pose (its position, heading and current sector) lives in process-wide globals declared in the app header. The control step, the viewer placement and the reload all read and write those globals. Because of this, the controls tests cannot set up a viewer of their own, and they leak state from one test to the next. A run of the program should own its viewer, its world and its textures. The control step and placement should act on that run. The controls tests should then build a world and walk it without any shared global state.

Today the test fixture for the controls writes straight into playerSector, playerX, playerY and playerAngle. It then calls ControlStep with nothing but the keys held. The demo-world fixture keeps its own World and Textures and calls PlaceViewer with just the world. The assertions on the viewer read the same four globals. The random walk's helpers also read them: SteerToward works out the turn toward an opening, and Measure judges the position against the walls of the sector said to hold the viewer. All of this works, but only because one viewer exists per process. Nothing stops one test from seeing what a previous one left behind, apart from SetUp re-placing the viewer.

The cause is that the viewer's pose was never owned by anything. The app header declares the four externs, plus PlaceViewer(World*), ControlStep(const KeysHeld&) and ComposeFrame. The pose belongs with a run of the program, so I am making the run struct in app/run.h the owner. It holds the pose together with the world and textures it walks. PlaceViewer takes the run, and ControlStep takes the run and the keys. The app header only forward-declares Run and no longer offers the viewer globals. I considered a smaller step: passing the pose by pointer into ControlStep while keeping the world separate. I dropped it, because placement needs the world's start and reload has to swap the world and possibly the pose together. A single owner keeps those consistent.

In this file the fixture gains a Run member, and Place and Step go through it. The demo-world fixture builds straight into run.world and run.textures, and Room indexes run.world.sectors. There is one snag. Inside a fixture class the name Run would resolve to testing::Test's own member, so the member has to be spelled ::Run, with a short comment saying why. SteerToward and Measure are free functions, so they take the run by const reference. The include switches from app/app.h to app/run.h.

Other files have to follow. The reload test keeps its world_ as a reference into its run and calls ReloadWorld with the run. The world test's viewer-start check builds its own run before placing. DrawExplanations now takes the run, because the map's pose readout needs the viewer. The main program and the frame composition still need a look so that they thread the run through rather than touching globals.

One edge case is the pointer arithmetic in the random walk. playerSector minus Room(0) only makes sense if both come from the same world. They do now, since Room reads run.world, which is the world PlaceViewer placed the viewer in. Another is Measure's ASSERT_LE. It is still a fatal assertion inside a void helper, so the HasFatalFailure check after it has to stay.

The tests should pin down the behaviour exactly as before, just through the run: the same turn wrap, move vectors, the negative-entry rounding, cancelling moves, the wall case (249037 to 242483), the opening crossing within a frame, and the long random walk. A default-constructed ::Run followed by BuildDemoWorld and PlaceViewer must give the origin, heading 0 and sector 0. That confirms placement now depends only on the run passed in.